When the Torla Rigsmith wrapper runs with a pipe name that doesn't lead to a working add-in, or the add-in is busy serving another client, it starts the editor quietly. The user never learns that the work folder wasn't given to Mastercam. Then the add-in's picker could write STL files where nobody chose, or refuse to make them with no explanation. The wrapper should tell the user, in a message box, that it couldn't announce its work folder and why. It should also say that STL files can't be made from levels or selections this session. The editor should still run. The end-to-end test for a second client on a busy pipe needs to expect this warning and no longer hard-code the client's wait.

The test for a second client on a busy pipe currently asserts that the fallback comes back in at least 900ms and under 5s. Those numbers are tied to the client's busy-pipe wait, but nothing in the test says so. Elsewhere the wait seems to be named now as `kBusyPipeWaitMs` in the shared geometry pipe protocol header. So I will include that header and derive both bounds from it: no less than the wait minus 100ms, and under four times the wait. If someone retunes the wait, the test follows, and it still shows that the fallback does not hang for as long as the picker is open.

The bigger behaviour change is in the second wrapper process that starts against the same pipe. The first client holds the pipe while its picker is open, so the second wrapper can't send its work folder. Elsewhere the wrapper now seems to show a "Torla Rigsmith" message box when that happens. The unit tests check it for both a pipe that never reads and a pipe that does not exist. So this end-to-end test will otherwise block on that box. It has to wait for the #32770 window owned by the second process, confirm it, press OK, and only then look for the "Open" dialog from the local fallback.

I will match only the start of the message, up to "cannot open the add-in's pipe". The text after that includes the system's own error wording, which can vary by machine and locale. On a mismatch, `rfind(..., 0) == 0` with the printed text keeps the failure readable. If the warning never appears, the assertion should fail with a clear message, not time out later at the Open dialog. I will also update the comment so it says the second program is told it can't announce its folder.